When I copy or move designs to a folder that does not exist yet, such as a new folder on a USB stick or a mistyped name, the command cannot place them there. I want the program to ask whether to create that folder, along with any missing folders above it. It should go ahead only if I say yes, and tell me why if the folder cannot be made.

Trashing a file the user cannot remove should be reported as a refusal, kept apart from the case where no trash exists.

Today PosixFileOperations offers exists, copyFile, moveFile and deleteFile but nothing that creates folders, so the copy/move command cannot build a missing destination. I am adding a pure virtual makeFolders to FileOperations. The POSIX version calls std::filesystem::create_directories with an error_code, then checks that the result really is a directory, even though create_directories already reports an error when the path names a file. It returns the error message, or empty text on success, so the caller can put it straight into a warning box. That means including filesystem and system_error. The recording test double has to override makeFolders, and its exists now answers from a set of folders.

The trash is the second part. At the moment moveToTrash returns only a bool, so "no trash here" and "this file can never be removed" look the same. The write-protection check is currently inlined in deleteFile. I am lifting it into a free cannotBeRemoved that returns true when the path is gone, is a directory, is a regular file with no write bits, or sits in a folder that fails access W_OK. The parent folder comes from the last slash, with "." and "/" as special cases. deleteFile keeps its own checks, so its behaviour does not change. Tests should pin down three things: No creates nothing and copies nothing, Yes creates nested folders and then copies, and a read-only file is reported as Refused.